When a tool is given a gzip, bgzip or zstd input whose data cannot be decoded from the start (a wrong header, a corrupt first block), the failure only shows up at the first read. By then seedtiler and sigsieve have already created their output files, so the run fails but leaves an empty or clobbered output. Damaged compressed input should make the run fail cleanly when the input is opened, before any output is created. The message should name the decoding problem, or say "cannot read 'NAME': reason", the same way a read failure is reported.

Today `openSource` peeks at up to four bytes to pick the format. It wraps the descriptor in a gzip or zstd decoder source, and adds a `ThreadedSource` when threads are requested, but it decodes nothing. A decoder error can only surface through `read`, and the tools make that first read after `OutputFile` or `createOutputs` has run. Their comments promise that a run which cannot start leaves the outputs alone, and for damaged compressed data that promise does not hold.

I will make opening do real decoding work. A small wrapper source reads one `inputChunk` from the decoder in its constructor and keeps the bytes, the result and `consumed()`. It hands the buffered bytes out first, then passes later reads through to the inner source. If the first read fails and a `problem` string is given, `openSource` fills it and returns nullptr. The string is the decoder's own problem text, or "cannot read 'NAME': strerror" when there is none. I considered checking only the header, but a valid header can still be followed by a corrupt first block, and actually decoding a chunk covers both cases. Decoding the whole input before starting would cost too much memory and time. The priming happens before `ThreadedSource` wraps the source, so it runs on the caller's thread. Plain input is returned unwrapped, as it is today. A failed primed source keeps reporting -1 with the inner error on later reads. A zero-length first read means end of input, so it must keep returning 0 and not call the inner source again.

Every tool needs the same open-or-fail step, so I will add `openInputSource` next to `openInput` and switch cohortmeans, seedtiler and both sigsieve inputs, including `readTotalKmers`, over to it. Tests should check that every input form (plain, gzip, multi-member gzip, bgzip, multi-frame zstd) gives the same output. They should also check that truncated or corrupted compressed input fails with the problem message and leaves any existing output file unchanged.